The fast evaluation and descent keep their working layout in thread-local storage. They pick kernels through a global accessor and read the memory budget and the narrow-sum limit from process-wide settings that tests change through setters. Two engines in one process therefore cannot hold different budgets or kernels, tests that change limits leak state into each other, and the layout's lifetime is tied to threads rather than to whoever owns the work. The layout should belong to the engine that uses it and take its kernels and limits from that engine. It should also be possible to ask ahead of time how much memory the layout will need for given sizes.

Today the layout code holds two file-level globals, g_budget_override and g_narrow_limit. SetFastTableBudget and SetNarrowSumLimit write them, and NarrowSumLimit reads the second. ThreadFastTables hands out a thread_local FastTables. Prepare reads the global override, falls back to the larger of 64 MiB and half the conflict matrix's int16 bytes, and computes the padded stride inline. LoadTransposed, StoreChanged and StoreAll all call ActiveKernels(), so the kernel choice is also global. Every caller, the descent and the evaluation alike, goes through the same hidden state.

The fix is to pass these things in. Prepare takes a FastKernels reference and a budget in bytes, where 0 means the default, and stores the kernels pointer in kernels_. The three kernel calls then go through kernels_ rather than ActiveKernels(). Engine owns the FastTables, and SwapDescent and EvaluateAssignment take an Engine& and pull tables(), kernels() and limits() from it. The narrow limit moves into the engine's limits, which FastDescent reads at construction, so NarrowSumLimit and its setter go away along with SetFastTableBudget and ThreadFastTables. I could keep the globals as defaults and add overrides, but that keeps the test leakage and the thread coupling I want gone. I could also pass the kernels to each load and store call, but Prepare already marks the start of one use of the layout, so binding the kernels there is simpler and keeps every later call on the same kernels.

I also want a caller to be able to size memory without building a Problem. So the stride computation becomes StrideFor and the default budget becomes DefaultBudget, both shared between Prepare and a new FastLayoutBytes(persons, groups). That function returns 0 when the layout would not apply: persons below 1, slots above kMaxSlots, or the table above the default budget. Otherwise it returns the table bytes plus per-stride scratch (pc, lookup, grp, cls, sort and type scratch) plus 12 bytes per lookup slot, with the slot count raised to kLookupFloor. It works in double so that large sizes cannot overflow the multiplication. It uses the default budget only, because it has no engine to read an override from. It also builds the matrix cell count from persons + 1 squared, which matches the columns check Prepare makes. FastLayoutBytes does not repeat Prepare's 32-bit offset check on stride * kLookupFloor, so for extreme sizes it may report bytes where Prepare would still refuse. That needs a look, though the budget check probably catches it first.

Edge cases: engine.kernels() may be null, and the callers must then fall back before calling Prepare. The descent's and the evaluation's conditions already do this, sending such work to the reference engine, which also replaces PlainSwapDescent and PlainEvaluateAssignment. The busy check stays as it is, so a monitor that evaluates mid-descent still lands on the plain tables and never overwrites the layout under the descent. kernels_ starts as nullptr, so the loads and stores must only run after a successful Prepare. They already assume that, since n_ and slots_ are set there too.

Other places need updating as well: the header comment no longer talks about one set per thread, and the header includes fast_kernels.h for the new Prepare signature. Any remaining callers of the removed setters, most likely tests, have to set the engine's limits instead.

Tests should pin down four things. A budget passed to Prepare below the table size must make it return false, and 0 must mean the default. Two engines with different budgets must behave independently in one process. FastLayoutBytes must be 0 exactly when Prepare under the default budget refuses for size reasons, and positive and consistent with the stride otherwise. The fast results must still match the reference engine's evaluation and descent.